Posting a stock document on the server is slow when it has many lines for different goods, because the server spends more time on each statement than on the rows a small document holds. Posting several goods' moves together should be faster. It must still leave exactly what StockIn and StockOut leave one after another: the same totals, costs and rows. That has to hold for codes that differ only in letter case, codes holding quotes, backslashes, commas or braces, and codes with letters beyond ASCII, whose matching depends on the server's own locale.

Today postDeferred sends one statement per table for every move, and each waits on the commit's round trip. The plan is to gather consecutive moves of different goods into one statement per table, with their values bound as arrays. A goods that appears again starts the next statement, so each goods' moves still apply in document order. That grouping decides two things: which codes count as "the same goods", and how values travel inside an array's text. Both need a test here, since the existing test of moves posted together only covers plain ASCII codes such as A, B, C, FW01 and 0.

The server folds case for ASCII letters when it compares codes. I can mirror that locally with a key that lowercases A–Z, so "c" and "C" land in separate statements. Beyond ASCII the server's locale decides what matches, so such a code gets no key and goes in a statement of its own. Text in array parameters is quoted, with its quotes and backslashes escaped, so a code like Q"1 or R\,{2}, or a batch number like P"1, must arrive intact. An unescaped comma or brace would split or nest the array.

I am adding goods Q"1, R\,{2} and 甲Ä, plus a case that moves many goods at once. It includes in-moves of A, C, batch B with batch P"1, Q"1, R\,{2} on a second warehouse, and 甲Ä. Then come out-moves that revisit them, some in other case: "c" for C and "q\"1" for Q"1. The case should fail if batching drops a repeat, merges case-different codes wrongly, or mangles quotes and escapes. I am extending the comment above the test to name these codes too.